The main window has no working internal preview: its button is always disabled with an explanatory hint. The File and Options commands for print preview, printer setup, external preview, document options, settings and tip of the day are also missing. These should work, with the preview shown beside the editor pages when enabled at start.

Today the main form header forward-declares a set of command groups, each owned by a unique_ptr and handed out through the MainCommands struct. FormCreate always sets m_previewAvailable to false and disables the InternalPreview action with previewDisabledHint. The header also keeps an m_tempFileNames list that probably served a preview nobody builds. I'm following the existing pattern: two more command groups, PreviewCommands and OptionCommands, declared and owned like the others, exposed in MainCommands, and wired up in connectActions. I considered growing TMainForm itself, but that goes against how the other features were split out. The preview group owns its temp files, so m_tempFileNames moves out of the form.

The central widget becomes a splitter holding the page tabs. The preview is created only when Settings::IEVisible is set at start; otherwise the button stays disabled with its hint. OptionCommands needs the documents, while DocumentCommands itself makes DocumentOptions follow bodyPresent. PreviewCommands needs a callback that opens the Programs settings page. Tests should check both IEVisible paths and that DocumentOptions enables only when a body is present.